Building with GCC 12 at -O3 gives a false -Wrestrict warning in the tracing driver's Write and Read logging, where a direction marker is prefixed to the hex dump. Builds that treat warnings as errors fail. The goal is a clean build with identical trace output.

The TraceDriver's Write and Read forward to inner_ and then log a line made of a one-character direction marker, ">" or "<", followed by hex_bytes of the buffer. Write dumps *written bytes on FT_OK and n otherwise. Read dumps min(*read, n) and logs only on failure or when something arrived. The string is built with the literal-plus-std::string operator. That operator inserts the literal at the front of the temporary returned by hex_bytes, and GCC 12 at -O3 wrongly reports overlapping memory (-Wrestrict) for that insert. The code itself is fine.

Rather than suppress the warning with pragmas or flags, I want a form that does not hit that path. I start from std::string(">") and append the hex dump. The result is the same string, and this is an append, not an insert at the front. I'll add a short comment so nobody changes it back to the shorter form. The same fix applies to the "<" case in Read. I see nothing to test beyond a clean warning-free build and unchanged log text.